When help (F1) is asked for from inside a modal dialog, such as the field definition dialog or a message box, the help window opens but takes no input while the dialog is open. It cannot be scrolled, clicked or closed. It should be usable alongside the open dialog.

Today ShowPage sets the browser source and then calls show, raise and activateWindow. While a modal dialog runs, Qt blocks input to every window outside that dialog. The help window is a separate top-level window, so it appears but ignores clicks and keys until the dialog closes, and help from a dialog is then useless. The fix I want is to make the help window transient for whatever QApplication::activeModalWidget returns, so it counts as part of that modal dialog and is no longer blocked. If no modal widget is active, the transient parent is cleared. Clearing it matters because the same help window is reused: asked for first from one dialog and later from another, it has to follow the newest one and not stay tied to a closed one.

setTransientParent needs a QWindow, and windowHandle can be null before the native window exists. So I call winId first to create it. The modal widget is a visible top-level, so its windowHandle should exist already. A test should open both a custom dialog and a QMessageBox with exec, press F1 in each, and click the Index tab through the window handle, since a real mouse click comes through the window system. It should check that the tab switches, that the dialog is still visible, and that the expected page is shown.